The checker can only exercise the rule scripts built into the engine. A script being written or edited outside that embedded table cannot be checked until it is built in. I want CheckOptions to accept a `loader` that supplies script text by name, with the embedded table still used when no loader is given. The checker also misses two script bugs. A button press can quietly change the board during random play without any fault. A new game can finish dealing with a delayed call still pending. Both should be reported as faults.

Right now every check (check_seed, check_determinism, check_options, check_hint_play) builds its game with Game::create(name, seed). That path always resolves the name against the embedded scripts, so a caller has no way to point the checker at another source. In random_play, one branch of the button handling runs game_.button_pressed under check_after with a "button-pressed" label. The other branch only records a pickup when the press succeeds. Nothing in that branch notices if the script changed the board. After the deal, check_seed looks at host errors but never asks whether a delayed call is still pending.

For the source of scripts I'll add a `loader` field to CheckOptions, a std::function from a name to an optional string, so the header needs <functional>. An empty function means "use the embedded table". I'd rather not touch Game::create's signature, because other callers rely on it. Instead I'll put a small helper in the anonymous namespace. With no loader it calls Game::create(name, seed) exactly as today. Otherwise it goes through engine::Rules::load(name, loader) and Game::create with the loaded rules. A load error is passed back as the Result's error. That way the existing failure reporting in check_seed covers a loader that can't find or parse a script, with the seed in the message. check_determinism keeps returning quietly on failure, since check_seed already reports it. All four check functions switch to the helper, so determinism, options and hint play run against the same scripts.

In the unchecked button branch, I'll copy game_.board before the press and compare it afterwards. Any difference is reported as "button-pressed: changed the board". The pickup is still recorded when the press returns true. In check_seed, once the game is created and host errors are checked, a pending delayed call (delayed_call_pending) means new-game left work unfinished. The deal board captured right after would then not be the real starting position, so that gets its own fault.

Alongside this, Game::return_cards should roll back to the pending snapshot when the script changed its state, not only the board. The slot append should also happen, whenever the slot is in range, before that comparison. Tests should cover several cases. A loader-provided script whose button-pressed edits the board should produce the new fault. A new-game that schedules a delayed call should be flagged. Leaving `loader` empty should still check the embedded games unchanged. A loader returning nothing should surface as a per-seed fault rather than a crash.